The mount table parser throws away every mount that a later one covers at the same mount point, and it ignores which mount each one sits on. As a result, a path gets placed in the wrong file system when a mount on a folder higher up covers a deeper one, or when mounts stack on different parents. A guarded folder also misses what it holds or is held by through the content it hides underneath. The parser should keep every mount and know which ones are hidden. The volumes list should still show one entry per mount point. Placing a path should follow the kernel's own answer where it has one, and repeated-mount detection should stop being quadratic.

Today parseMountInfo collapses mounts as it reads them. When a line's nativePath matches one already kept, it overwrites that earlier entry with a linear search, so the table holds only the topmost mount of each stack. parseLine reads the parent id field and discards it. fileSystemPlace then takes the mount with the longest mount point at or above the path. That picks the wrong mount in two cases. The first is a mount on a folder above an earlier, deeper mount, such as /x/y mounted first and /x mounted later: /x/y is still the longest match, but /x covers it. The second is two mounts at the same point on different parents, which the path-only collapse merges even though they are not one stack.

The guard logic in KnownEntry and GuardedFolder compares a single place per entry. An overmounted folder still has content underneath it in the covered mount, and that content can be reached through another mount of the same file system. So a guard that knows only the shown place cannot tell that an entry holds, or sits inside, what the folder hides.

My plan is to keep every mount in table order and record parentId. I then compute a hidden flag per mount from the parent links. A mount is in place when no later mount on the same parent sits at its mount point and none sits on a folder above it. It is reached when it is in place and its parent is reached at the same point (a stack) or shown (a folder of it). It is shown when it is reached and nothing is stacked on it. I want this linear rather than pairwise, so I key hash maps by (number, path) and check ancestor folders component by component. Each mount is judged once, walking up the parents and then resolving from the root down. A Walking state stops at a loop of parents in a malformed table, and a parent missing from the table counts as none. I apply the same keyed lookup to repeatedMounts to replace its quadratic scan. The rule stays that a mount is repeated when an earlier one shows the same root on the same device, or when any mount shows a folder above its root.

Table inference can still be ambiguous, so I prefer to ask the kernel directly. For that I want a helper that uses statx with STATX_MNT_ID and walks up to the deepest existing ancestor on ENOENT or ENOTDIR. fileSystemPlace uses that id when the table has the mount covering the path, and otherwise falls back to the longest mount point among those not hidden. A second function lists every place along the parent chain from the showing mount down: the shown place first, then each one below it. It stops when the path leaves a mount point, and a seen set ends any loop. Mounts with an unknown root contribute no place.

Several other pieces have to follow. The header gets parentId and hidden, plus a topMounts that keeps the last mount per point in the slot of the first, so the volumes list looks as before. Whatever builds that list from parseMountInfo probably needs to call it, and that still needs a look. KnownEntry stores the mount id, and GuardedFolder holds the list of places and checks against any of them.

For tests, the existing parse test should show the covered /mnt/share marked hidden, topMounts giving the old five paths, and parentId read. A new table should pin down three things. A mount on /x hides the earlier /x/y. Stacking at /home/me/Documents on mount 62 hides 62 and so hides 65 mounted on it, while 64 on the top mount is shown. fileSystemPlaces should return the shown place followed by the ones hidden beneath it.